The end-to-end test that checks a waiting caller never removes the init lock of a live holder takes over a minute of real wall-clock time. It runs the init script's restart_kivc under BusyBox ash and times it, so the test really sleeps the whole minute the script waits. That slows every run of the suite and makes the timing bounds sensitive to how loaded the machine is. The test should still prove the caller waits about a minute and then gives up, but finish in seconds.

Right now the test takes a record of a live holder, writes it into kInitLock/owner, and runs "/bin/busybox ash kInit restart_kivc" with a 150s timeout. It measures elapsed time with Clock and expects between 50 and 120 seconds, an exit code of 1, "giving up" in stderr, the lock unchanged, and the agent's pid set unchanged. The minute is real sleeping. I can't shrink it without changing the script, and the script's wait is exactly what the test is meant to check.

My plan is to put the script's sleeps behind a fake. I install a fake sleep with sandbox::installFakeTool at /tmp/fakebin/sleep, logging to /tmp/pauses.log, and run kInit directly with PATH starting at /tmp/fakebin. Calling through BusyBox ash would resolve sleep to its own applet and bypass PATH. Running the script directly lets its /bin/sh find the fake through PATH, although I still need to check what /bin/sh is in the sandbox. The timeout can then drop to 60s. The test reads the duration from the log instead of a clock: each logged line holds a program name and a seconds argument, and the test sums the seconds.

The bounds tighten to a sum greater than 50 and less than 70. A logical sum has none of the scheduling noise that forced the old upper bound of 120. This assumes every pause passes a plain number of seconds that std::stod can parse. A suffix like "1s" would still parse, since stod reads the leading digits, but a fractional or unusual argument deserves a look. The test also needs <map> for the environment. The lock-holder and agent-pid checks stay as they are.